Ollama's non-streamed generate replies report whether the answer stopped normally or was cut off at the token limit. Our test fake for Ollama never sends that field, so tests cannot exercise how the provider tells a complete answer from a truncated one. The fake should send what a real server sends on a normal finish.

In FakeOllama::serve, the non-streamed generate branch builds its reply from model, response and done. The text is reply_, or answer_'s result when a prompt string is present. A real server also sends done_reason, and the provider is gaining a way to report a truncated answer and a missing text. The fake should send "stop" so the default path looks like a normal, complete finish. Without it, the happy-path tests depend on what the provider assumes when the field is missing.

I am adding done_reason "stop" to the reply. I am also folding the reply_/answer_ choice into one conditional with a single lookup of the prompt; the behaviour stays the same. Truncation and missing-text cases do not need a knob on the fake. The provider tests inject exact bodies through add_fault with FakeFault::answer, covering "stop", "length" and a body with no response. The normal fake reply only has to pin down the "stop" / not-truncated case.